In TNumEdit, a typed character that does not print, such as a soft hyphen, a zero-width joiner or half of an emoji, skips the numeric filter. It is handed straight to the line edit, which inserts it into the number. Such characters should be refused like letters, so the text stays a clean number.

In keyPressEvent, apart from Ctrl with a letter, TNumEdit turns a key into a character only when the event text starts with a printable character (isPrint). Anything else leaves ch null and falls through to QLineEdit::keyPressEvent, the path meant for navigation, Delete, Enter, Tab and function keys. A soft hyphen, a zero-width joiner or a lone surrogate is not printable, so it takes that path, and QLineEdit inserts it. The check asks the wrong question. What matters is whether the key types a character at all, not whether that character prints. I will treat any first character whose category is not Other_Control as typed, so it goes through the filter. Control characters such as Escape, Tab and Enter still go to the line edit, and I will name Escape in the comment.

In the tests, the type helper sends every character other than '\b' through keyClicks. For a character beyond ASCII I will send a key event with Qt::Key_unknown and the character as its text, the way a keyboard layout or an input method probably delivers it. A new case types a soft hyphen and a zero-width joiner into "12". The text and caret must stay unchanged, and two refusals must be counted.